Decimal separator handling depends on a process-wide setting. Tests have to set it in setup and reset it in teardown, and file and window code cannot use different separators at the same time. Files should always use a point, and the windows should use the user's separator. Each conversion that may show or accept a decimal separator should be told which one to use.

Today the text codecs such as percentDecode, minVariationDecode and coldStartEncode read a global set by setDecimalSeparator. The parameterised Separators tests flip it in SetUp and put '.' back in TearDown. That is fragile: a file writer and a window could want different separators, and any code that forgets to reset it leaks state. I am making the separator an explicit char argument on every codec whose text can carry a fraction. Temperatures, millivolt decode and the live correction are whole numbers, so they keep their signatures. The field read/write helpers gain a char sep that they pass through where it matters and ignore elsewhere. The cmd and programMode constants also move out of the memory-map header into their own commands header. That is why this controller test now has to include core/commands.h to keep using cmd::ReadConfig.

In this test the config image comes straight from the simulated controller, not from user text, so I pass '.' to percentDecode and minVariationDecode. The expected strings "50" and "200" have no fraction and stay unchanged. The tests should still check that a separator the caller did not name, like "37,5" when the point was chosen, throws ConversionError.